When the outdoor unit's piping runs through the ceiling, the generated customer description only says the piping passes through the ceiling and needs the inspection hatch opened. It never says where the outdoor unit itself is, unlike every other location case. The description should state the unit's position too.

In draw_job, where_cv is set per location_tag. The LWindow branch and the fallback branch both open by saying where the outdoor unit sits: on an angle outside the window, high on the side wall, or in the side passage. The LCeil branch only says the piping goes through the ceiling and the inspection hatch must be opened to see it. The message therefore leaves out the unit's location, which is the detail this field exists to give. I keep the existing piping clause and the [볼 수 있어요|확인할 수 있어요] alternation, and put a clause about the unit's position in front of it.

For that position I use a {ceil_out} placeholder instead of hard-coding one place. A ceiling-routed unit can sit on a roof, a balcony or elsewhere, so the value should vary. That only works if something fills {ceil_out} before the text is rendered. Its value, and the point where it is substituted, probably belong in the same variable map that receives where_cv, and I still need to confirm this. pick_wording should resolve only the bracket choices and pass {ceil_out} through unchanged. A test should generate LCeil jobs and check that the final text has no literal {ceil_out} and always names a location.